The Configuration dialog only offers the main-screen hotkey and the popup-menu hotkey. The program also has a way to find a reply by typing, but there is no place in the dialog to see or change the global hotkey for it. There is also no way to make the program start when Windows starts without editing the current user's Run key by hand. The Hotkeys page should show and edit the find-by-typing hotkey, and it should have a "start with Windows" check box. Whatever the user picks on OK should then be applied.

Today the dialog's client area is 372 by 278. The Hotkeys page has two label-and-hotkey-box pairs at y 12 and 62, and the help label sits at y 116. ConfigValues carries the two hotkeys and six booleans. The constructor puts each value into its control, masking the hotkeys to their low 16 bits, and Values() reads them all back. The form itself only shows and edits values. The main window unregisters the hotkeys, runs the dialog, saves the settings and registers the hotkeys again.

Two fields get added to ConfigValues: an int32_t SearchHotKey and a bool StartWithWindows. The defaulted operator== then covers both, so the existing round-trip test compares them with no extra work. StartWithWindows is not one of our stored settings. It reflects whether the current user's Run value names this program. I keep reading and writing that value in the main window (StartsWithWindows and SetStartWithWindows, given keys_ and the program path), not in the form. That keeps the form a plain editor of values, as its header comment says. The main window also writes the Run value only when the choice has changed, after SaveAllSettings. On OK it sets SearchHotKeyChosen so that a user-chosen "none" is respected when the hotkey is registered.

For layout I continue the existing 50-pixel rhythm. The search label goes at y 112 and its hotkey box at 128, using the same NeedsCtrlOrMore rule and width as the others. The help label moves down to 162, keeping its 54-pixel height. I put the check box on the Hotkeys page at y 222 rather than on Other Options, because how the program is reached belongs with its hotkeys. Its label is "S&tart Tavrin Quillet when Windows starts"; I chose the T accelerator to avoid clashes, but that needs a check against the other mnemonics on the page. All of this needs 28 more pixels, so kClientHeight becomes 306. I note that in a comment so the number isn't a mystery.

On edge cases: the search hotkey is masked with & 0xFFFF like the other two. A default-constructed ConfigValues gives 0, which means no hotkey. Member order matters for designated initializers, so SearchHotKey and StartWithWindows go after LiveSpelling. Callers and tests using designated initializers have to list them in that order. The header's field declarations and the control members (SearchHotKeyLabel, SearchHotKey, StartWithWindowsCheck) need adding too, and so does the class comment.

The tests should pin several things. The round trip should keep a non-zero SearchHotKey and both states of StartWithWindows. Setting the search hotkey with HKM_SETHOTKEY and clicking the check box, then pressing OK, should give the expected values. That means Ctrl+Shift+F reading back as 0x6000 | 'F'. The new label text and check-box caption should be checked, and the client height should be Scale(306).